The app can ask about away time after the computer has slept while a todo was running, but the user has no way to set how long an absence must be before it asks. The Options dialog should offer "Ask about away time after [N] minutes", and the value should be saved so it still applies at the next start.

The Options dialog today holds a time-format frame, a column of checkboxes (working time, logging, auto-save, tray icon, local days) and a rounding frame. TransferDataFromWindow copies those into OptionsForm. OptionsForm probably already carries awayThresholdMinutes, and Options exposes kMaxAwayThresholdMinutes, but nothing in the dialog lets the user change the threshold. A spin control fits better than a new radio group or checkbox because the value is a count of minutes. I put it on its own row below the rounding frame: a label, the spin, then "minutes". The spin's range runs from 0 up to Options::kMaxAwayThresholdMinutes. I build the row before the buttons so it stays ahead of them in tab order.

In the header I forward-declare wxSpinCtrl, declare NewAwayRow, and keep an awayMinutes member that defaults to nullptr. The implementation needs spinctrl.h and stattext.h, and TransferDataFromWindow must read the spin's value back into the form. The control is named "awayMinutes" so a test can find it. The test should check the default of 15, set the value to 0 through OK, and check that 0 is still there after a restart, since 0 is the lower bound.